The import report of refused rows can only be saved as CSV. Spreadsheet programs reinterpret long identifiers such as ID card numbers, so the refused cells cannot be fixed and re-imported as they were. Users want to save the report as an Excel workbook, with every value kept as text.

Today saveImportReport always writes CSV: a summary line, then one line per refused row holding its row number, reason and cells. The test reads that file back and checks the row count, the summary and that "3|220101198005060012" survives. Opened in Excel, an 18-digit identifier like that turns into a number and loses precision. I plan to branch on a path ending in .xlsx and feed the existing export writer through a small ExportRows adapter. Its columns are row number, outcome, reason, then the plan's headers, all ExportKind::Text. This avoids hand-writing a workbook. ExportError gets rethrown as DbError so callers keep one error type. The save dialog in the import screen should default to .xlsx and still offer CSV.

The test should save the same plan to a workbook and read it back with openpyxl. It pins three things: the row count is 2 plus the refused count, the second row's first cell is the summary, and the third row's row number and fourth column give "3|220101198005060012" as text.